The demo shop server only misbehaves when a fault is set up by hand for an action. It cannot make a share of module requests fail at random, with a seed so a long run can be replayed. It also cannot drop a connection without answering, which clients must survive. The command line should be able to switch this random mode on.

Today the header's HttpReply always carries a status, content type and body. handleRequest either holds the reply for a delay or sends it, so every module request gets some answer. Faults are set per action through the control endpoints. Nothing picks faults at random, so a long soak run only hits the cases someone set up. I want a seeded chaos setting in the fault store, reachable by GET and POST on /_demo/chaos. main also needs to reach it for --chaos and --chaos-seed, so I expose a public setChaos on the server that forwards to _faults, which keeps the checks in one place.

For a dropped connection I add a drop flag to HttpReply rather than a fake status. The responder then stays unused and the socket is aborted on a zero-delay timer, because the HTTP server still reads the socket after the handler returns. The request log can also be cleared with DELETE, so a long run does not grow without end. Tests should check that the same seed gives the same run, that the played counts add up, that share 0 stops the faults, and that a dropped request gets status 0 with an empty content type.